The glyph placement routine's combine step complements a byte that has already been promoted to int, then narrows the result back with a cast. It gives correct results for set, clear and invert. But it is harder to reason about, and on small targets it probably costs an extra complement for every byte written. I want a form without the complement that still uses one expression for all three modes, produces exactly the same frame bytes, and has a matching comment.

Today talvorin_place picks clear_mask (0 for TALVORIN_INVERT, otherwise 0xFF) and toggle_mask (0 for TALVORIN_CLEAR, otherwise 0xFF). It writes (target & ~(upper & clear_mask)) ^ (upper & toggle_mask), and does the same for the lower byte that spills into the next page. Checking each mode: set gives (t & ~u) ^ u, which is t | u. Clear gives t & ~u. Invert gives t ^ u. So the output is right. The awkward part is the ~ on a value promoted to int, which only the final cast brings back to a byte, and the set case needs three operations where one would do.

I can use OR in place of AND-NOT and keep the single-expression design the comment describes. With set_mask (0 for invert, otherwise 0xFF) and toggle_mask (0 for TALVORIN_SET, otherwise 0xFF), the expression (t | (u & set_mask)) ^ (u & toggle_mask) gives t | u for set, (t | u) ^ u, which is t & ~u, for clear, and t ^ u for invert. That matches the current truth table with no complement. The toggle mask now turns off for set instead of clear, so the toggle mask condition and the block comment have to change together. I keep the lower != 0 skip and the page split as they are. A test should cover every mode against frame bytes that have a mix of lit and unlit bits under the glyph. It should also cover a nonzero shift, so the spilled bits land in the next page, and check that bits outside the glyph stay untouched.